On AVX-512 processors the exponential sweeps (modulations 2 and 4) still run their modulator one sample at a time, with only the wave vectorized. They should run fully in vector lanes and give the same bits as the scalar double-precision code.

The shared lanes kernel is about to evaluate Exp2 per lane. It needs 2^k built from a whole-number vector k, and each backend header has to supply that primitive next to quarter and the others. The AVX2 header gets its own version. This AVX-512 one mirrors the scalar Exp2::power_of_two: it puts k + 1023 into the exponent field, shifted left by 52. I don't use a vector exp or scalef. The point is identical bits, and integer exponent assembly is exact.

There is no direct double-to-int64 conversion that I want to rely on here, so I narrow with _mm512_cvtpd_epi32, sign-extend back to 64 bits, add 1023 and shift. k is already whole, so the rounding mode does not matter. Exp2's limit of 1020 keeps |k| within 1022, so the exponent stays normal and positive. Lanes outside the limit are zeroed first, so they give k = 0. A test should compare vector against scalar bits near ±1020, at k = 0, and for NaN lanes.